Today SortedOrder only accepts items owned as a vector of unique_ptr. Callers whose items live elsewhere, such as a list of plain pointers into another container, cannot get the sort order without copying or taking ownership. They should be able to get the same order, by the same rules, for items they only point to.

Today SortedOrder, InOrder and BuildKeys all take a const vector of unique_ptr<TBaseCustomClass>. Apart from the type, they only index items, dereference an entry to get a TBaseCustomClass, call size(), and prefetch with items[i].get(). So the restriction comes from the signatures, not from anything the algorithm needs. I turn the body of SortedOrder into a function template in the anonymous namespace, OrderOf, and make InOrder and BuildKeys templates over the container type. The prefetch becomes &*items[i], which works for both owning and plain pointers.

The public interface gets a second SortedOrder overload that takes std::span<const TBaseCustomClass* const>. This needs <span> in the header. I keep templates out of the header so the sorting machinery stays private. The span overload has to behave exactly like the owning one. A test should compare the orders the two overloads give for the same items, both ascending and descending, including ties and a list already in order.